When a stylesheet sits in a different folder from the page, the saved copy goes wrong. Its url() pictures are looked up relative to the page, not the stylesheet, so they are fetched from the wrong place. An @import is pointed into the css folder under a number from a separate count, and the imported sheet is not saved beside its importer. Links to another scheme, such as ftp: or data:, and links that carry a fragment should stay exactly as written and use no number. Saved sites must keep working offline.

Today, localising a stylesheet with @import url(more.css) produces css\1_more.css. That is the path a page would use, with its own counter. Inside a stylesheet, imports should behave like its pictures: saved in the same folder and numbered by their entry in g_cssImageList. After d{background:url(y.gif)} e{background:url(x.gif)} has filled the list with bg.png, x.gif and y.gif, the next import should become 4_more.css. The list itself also holds the raw relative text, such as "a.png" or "img/b.png". Whatever fetches from it later has no idea which stylesheet those names came from, which is probably why a sheet under _static ends up asking for pictures relative to the page.

My fix is to pass the stylesheet's own address into the writer, as a fourth argument to WritePageLocalised, and resolve every url() and @import against it before entering it in the list. The list then holds full addresses. This is better than re-resolving at fetch time: the address is known exactly when the link is read, and several stylesheets can feed the same list. The rewritten text still points at the bare numbered file names beside the stylesheet, and the original quoting is kept, whether double quotes, single quotes or none.

Resolution has to handle several forms. A "../" climbs out of _static. A leading "/" goes to the host root. A "./" segment disappears. An absolute http address is kept as it is. The stylesheet's own query, "?v=1", must not leak into the results. In page localising, anything with another scheme (ftp:, data:) or with a fragment is left untouched, and it must not use up a number. So a following plain b.zip still becomes css\1_b.zip, and c.gif still becomes picture\1_c.gif.

Outside this file, the downloader has to fetch imported stylesheets, save them beside their importer and localise them in turn. A script's pictures need the same treatment, looked for beside the script. The existing stylesheet-picture test's expected snapshot changes to full server addresses. Here I'll pin down the rewritten text, the exact contents of the list including the import as entry one, and the untouched other-scheme and fragment links.